The file write and read helpers report a failure only as a plain message string. Callers that must tell one failure apart from another, such as a database refusing a book made by a newer version, get only text. Failures should carry a number as well as the description, so callers can act on the kind of failure and not just show its text.

Today rt::ReadTextLines and rt::WriteTextFile fill a QString with the reason they failed. The same holds for the cart export, the report DSN writer, the rich text box, workbook saving, the price book and database backup. Most callers never see why a failure happened except through that text. The price book test shows the gap clearly. A newer-version book is refused, but nothing says which error it was beyond a sentence. I want one error value with a description and a number, shared by all these helpers, so the database error's own number (db::kGeneralFailure there) comes through intact.

The helpers' signatures will take rt::ErrorInfo* in place of QString*, so every caller and test needs updating. The text file tests should still check that a missing file and a full disk both fill error.description. On a full disk the old bytes must still survive. Where a test reuses the error object across tries, it should clear description between them. The price book test should also pin the number.